The WSPR controller still receives the whole generated main-window UI and reaches into it freely. The same goes for several sibling controllers. It also depends on the window to forward band-combo activations. Each controller should see only the widgets it actually uses, plus the collaborators it needs. That keeps the coupling explicit and lets the controllers be built and tested without the full form.

Today setupWspr hands WsprControl the entire *ui along with the window, state, config, clock, settings, data dir and host. That lets it touch any widget, and it probably calls back through the host's bandComboActivated, which the window implements by forwarding to on_bandComboBox_activated. I want to narrow that to a small View struct holding only band_hopping_group_box, band_hopping_schedule_push_button, sbTxPercent and enableTxButton. I also want to pass the DialControl and DecoderSession directly, so band changes go to the dial object and not through a window shim. Once the host no longer needs it, bandComboActivated can be dropped from MainWindow.

This matches the View pattern going into DialControl, DecoderSession, HoundControl and ReceiveControl. Keeping *ui would be easier, but it hides which widgets each piece owns. Order now matters: m_dial and m_decoderSession must exist before setupWspr dereferences them. I still need to check that setupWspr runs after setupCycle, which now builds the decoder session before calling setupRigReports. A test should check that selecting a band through hopping still reaches the dial the same way as before.